The parsed device record type is called `sdevices`, and it lives in `reports/sdevices.h`. That name is cryptic and plural, and it gives no hint that it holds a single device report. The type should get a clear, descriptive name everywhere it is used, so the report-processing code reads plainly.

Right now `ReportProcessor` holds a `record_` member of type `sdevices`. `record()` hands it out as a const reference. `readLine` fills it through a local `sdevices &r`, and the JSON field writer `appendFields` takes one too. The type is one parsed report line with fields like `number`, `code`, `address` and `byte1`. So the plural, abbreviated `sdevices` misleads the reader. I'll rename it to `DeviceReport` and move its header to `reports/DeviceReport.h`, which matches the CamelCase header style next to it, like `ReportFields.h` and `LocalClock.h`.

A type alias that keeps the old name would hide the problem and leave two names in play, so I'll do a full rename instead. Every include of the old header has to change, along with the declaration in `readLine` and the signature and comment of `appendFields`. Any other uses across the project still need a search. This is a pure rename, so the record's layout and members stay the same. The existing tests on parsed fields and the JSON output should pass unchanged once they refer to the new name.